The three-column schedule printout should fit a whole season on one page, but at the shipped font size a full season on a Letter page spills a few lines onto a second page. It should print on a single page while still looking like a one-page layout. If even a small font cannot make it fit, the text should take the pages it needs.

Today `PrintTheSchedule` applies the schedule prefs for the chosen column count and then prints at whatever font size the prefs give. A 2025-style season has eight section rows, each a heading plus 12 or 13 game lines, which makes 109 lines. The three-column layout overflows the printable height by a few lines, so a second page appears. I want a helper next to `fitFontToPrintableWidth` that steps the writer's font down in half points until lines × `LineHeight()` fits in `printable().height`, and never goes below `kSmallestFittedPoints`. Before shrinking, I first check whether the text fits at that floor. If it doesn't, shrinking would only make the text harder to read without saving pages, so I restore the stored size and leave it alone. I call the helper only for `kThreeColumns`, after `ApplySchedulePrefs`, so the other layouts keep the user's size.

The test builds that 109-line season and prints it with the default three-column prefs on Letter paper. It asserts exactly one page.

Separately, the title-bar width estimate in the message box code gets pulled into `titleBarWidth` so other windows can reuse it.